"Roll for outcome" (Method 7) finds a character of the chosen race and class by rolling again and again until one fits. For a rare pair this can take a long time. After ten seconds it gives up with a "Timeout" message, even when the pair is perfectly possible. For a pair that can never be rolled, it always burns the full ten seconds before saying so.

The command should give a fitting character at once, in about the same time for any pair. A pair that no roll can produce under the current rules should be reported straight away, with a clear message, and the character should stay as it was.

Today RollMethod7 saves the current character and reads the clock. It then loops over TryRollForOutcome, which rolls six 3d6 values, checks RaceQualifies, applies the race adjustments and checks ClassAllowed. Once more than kSearchSeconds have passed, it puts the saved character back, calls Rejudge and shows the timeout message. Rejection sampling is the root of the problem. The cost grows with how rare the pair is, it cannot tell "impossible" apart from "unlucky", and the wall-clock limit makes the result depend on the machine and on timing.

Raising the limit or adding progress feedback would only hide the problem. Instead I will draw the scores directly from the distribution of rolls that the race and class accept, in one step. The odds code already counts outcomes exactly, so the same per-ability acceptance data can drive a single draw. DrawRollForScores takes activeRules_, rollForRace_, the class (kAnyClass when rollForClass_ is negative) and random_, and returns an optional Scores. If it returns nothing, the pair has probability zero. In that case I show the new "never rolled" message and return false without touching currentCharacter_, so no save or restore is needed. If it returns scores, I set RolledScores and RaceIndex and go through SettleOnRollForRace as before. I need to check that SettleOnRollForRace still applies the race adjustments that TryRollForOutcome used to apply. TryRollForOutcome goes away, and the clock is no longer read here.

Tests should pin the draw at its extremes. With each fraction just below 1, a dwarf aiming at Thief should get the highest accepted totals, so Dex and Cha cap at 17. With each fraction at 0, it should get the lowest, so Str is at the dwarf minimum, which drops the Fighter. They should also check that the clock is never read, and that an impossible pair shows the message and leaves the character unchanged. The benchmark changes to compare the draw against a plain Method I roll.